The explanation text for a worked inheritance problem does more work than it needs. Every fixed-share heir still goes through the note about the problem's base even when the problem has neither ʿawl nor radd. Building the "جزء السهم" sentence also walks every part a second time just to count the kept parts. The wanted result is the same wording from less work, since fixed heirs are among the most frequent cases handled here.

Today the fixed-heir branch calls fixedReason, then always calls problemNote. To do that it first works out the count, asking isGrandmother and calling grandmotherCount or count, and also female(row). I only want that call when awlNote_ or raddNote_ is set, because those are probably the only cases where the note says anything. Before I guard it, I still need to check that problemNote really writes nothing when both flags are clear. Otherwise the guard would drop text. A test should compare the full explanation of a plain fixed-share problem, and of one with ʿawl and one with radd, against current output.

In the multiplier sentence, kept is counted by a separate loop over parts_ for kept != 1. It is only used together with chains_. The chains_ loop already visits every part, so I count there instead. I split its skip so that parts with kept == 1 are skipped before counting, and parts without shares are skipped after counting. That keeps the old count. When chains_ is false, kept stays 0 and kept > 1 is false, which matches the old chains_ && kept > 1. The test should pin down the phrase "وهو أصغر عدد…" for several kept parts, and its absence when chains_ is off.